The close-while-optimising test can start the route optimiser before the galaxy's route graph is ready. It only waits for the galaxy load to finish, but routing only opens once both loaders are done, whichever ends last. The optimiser may then fail early and report a message the test ignores, hiding the real behaviour. The test should wait until routing is actually available and fail if the planner reports any message.

Today closeWaitsForTheOptimiser waits with QTRY_VERIFY only on form.Galaxy->LoadComplete. There is a second loader, and the route graph probably stays suspended until it finishes as well. If the galaxy load ends first, planner.Optimise() runs against a suspended graph. The planner then probably reports a problem through its ShowMessage hook and returns, while closeTried and galaxyAliveAfterClose can still come out true. So the test can pass without ever exercising the close-during-optimise path, or it can behave differently from run to run.

I will make the wait require both LoadComplete and !Graph->Suspended(). That needs routing/uDijkstra.h included, since that is probably where the graph type is declared. To surface silent failures, I will give the planner a ShowMessage lambda that collects text into a QStringList. After Optimise returns, QVERIFY2 checks that the list is empty and prints the joined messages if it is not. Gating on the graph's own state is better than adding a fixed delay or waiting on the second loader directly, because the graph state is the condition routing actually depends on, whichever loader finishes last.